Before a state is saved, the check that it can be written back estimates its written size with its own model of escaping and markup. That model can disagree with what the reader actually accepts, so a state could be saved as a file that loading then refuses. The check should match the reader's own limits exactly.

Right now parseXml cuts the input at the first NUL and refuses anything longer than maxTextBytes. Later, among the content checks, it refuses text that holdsTooMuchMarkup flags. The code that decides whether a parameter state fits when written back does not use either check. It keeps its own estimate: escapedBytes guesses the byte cost of each character, and WrittenSize tallies "<", "=", bytes and depth against a worst-case preset. That estimate can drift from the reader. A value that the load moves to a longer text, such as -23.866 saved as -23.8700008392334, is one way the two come apart.

I want to pull the length test and the markup count into one public function, fitsTheBounds. parseXml then calls it in place of its separate length test and markup call, so the limits live in one place and the reader's behaviour stays the same. The checking code can write the real text and ask fitsTheBounds, and parseXml, directly instead of modelling them.

The rest of the work is in the other files. The check's old helpers go away in favour of ones that read the real text. The fuzz harness compares the check's answer against the reader's verdict on the saved text and on the worst-case presets. That comparison allows a margin near the length limit, because the check gives every value the room of the widest number. A largest-states test with long written values should pin all this down.